A packet saved without a kind (neither staff nor guest) cannot be made into a card, but nothing says so. The card window stays silent when Encode is pressed, and the packet list editor saves such a packet without a word. The operator should be told why no card is made and how to fix it.

Today `PacketCardService::check` returns `NoPacketType` when `packetType` is neither 1 nor 2. `ResultText` then falls through with `Cancelled` and `Refused` to an empty result, so the operator presses Encode and nothing happens. The list editor can also store a packet with no kind. I want one definition of "this kind makes cards" in the header, `PacketKindMakesCards`, as a constexpr. Then the service check and the editor's save path ask the same question, and neither spells out the 1-or-2 comparison on its own.

`ResultText` gets its own text for `NoPacketType`, with an English fallback that points to "Modify packet". The packet info form still saves the packet, but afterwards it tells the operator the packet has no kind yet. I also extend the enum comment to say nothing is read, because the check runs before the encoder. The test should save a packet with no kind and expect exactly that one notice. Saving an edit to a staff packet should produce no notice. Pressing Encode on the kindless packet should give the new text, leave the card image unchanged, and write no makecardrecord row.